`mkctl dump` prints only `Блок.Поле=значение` lines, which scripts would have to parse by hand. Add a `--json` option to `dump` that emits one JSON object: device and firmware versions, plus each field's path, type and value. Strings must be escaped the same way as in mkctl's other JSON output.

This file keeps its own `Quote` helper in the anonymous namespace. It wraps a string in double quotes and escapes `"`, backslash, `\n`, `\r` and `\t`. Other bytes below 0x20 become `\u%04x`, and everything else, including UTF-8, passes through. `dump --json` needs exactly this escaping for paths, text values and hex byte strings. Copying it into the dump code would leave two escapers that could drift apart. Instead I move it into a shared `tools/mkctl/json.h` and include that header here, so this file's existing JSON output probably stays the same. After the move I need to check whether this file still uses `snprintf`, or whether the `<cstdio>` include can go.

The dump code also needs each value's type, not just its formatted text. So `FieldValue` gains the block, a pointer to the `FieldDef` and the element index, and `DumpFields` fills them in. The tests' `LooksLikeOneJsonObject` check moves into a shared support header so a dump test can reuse it. That test should pin down that `dump --json` output is a single balanced object, that types use the documented names, that a non-finite f32 comes out as null, and that text with quotes or control characters is escaped.